When KEYED32 cannot save FOR001.DAT, for example because the deck is read-only, it prints the reason and then exits with the "deck not written" code. Every edit made in the session is lost. The user should see the reason and then go back to the keyword prompt with the edits intact. They can then make the deck writable and save again. If they decline the save instead, the session should still end with the "deck not written" code, since the edits never reached the file. The sequence editor should report the same code when the user quits after a failed write.

Today SaveInputFile in KeywordEditor asks "Updating FOR001.DAT [Y/N] ?". A No throws ProgramExit with kDone. A Yes goes through the overwrite guard and then writes through WriteLinesKeepingTail. If the write fails, it shows "FOR001.DAT not written: " plus the error and throws kDeckNotWritten. That throw is what loses the edits: the dialogue ends at the first failure, even when the cause, such as a read-only attribute, is something the user could fix in another window. The guard's refusal path already does what I want. It returns, and the dialogue goes on with the edits.

I'll make the failure path work the same way: show the message, remember that a save failed, and return to the keyword loop. I need the flag because otherwise a later No would report kDone. That would be wrong, because the user asked for a save that never happened. So No throws kDeckNotWritten while the flag is set, and a successful save still throws kDone. The member comment says "none succeeded since", but success ends the program, so the flag never has to be cleared. I could instead loop inside SaveInputFile and retry straight away, but that would trap the user until the file became writable. Returning to the keyword prompt lets them keep editing or end the session normally.

SequenceEditor already stays in its loop after a failed Write, but Q returns kDone regardless. I'll give it the same kind of flag, set it when the writer fails, and return kDeckNotWritten on Q. Its existing read-only test then expects 2 instead of 0. The tool-run test that drives KEYED32 against a read-only deck needs its input extended as well. After the failed Yes it has to end the keyword loop again and answer n, and then supply the key the console waits for.

The keyword-editor test should run three cases. No while still read-only gives exit 2 with the deck unchanged. The deck made writable but the user answers n still gives 2 with the deck unchanged. The deck made writable and the user answers Y gives 0, "new FOR001.DAT written", and a deck holding the new title. In every case the refusal message must be followed directly by the keyword prompt, to prove the dialogue went back rather than ended.